MAX and MIN over text values should order by Unicode code point. Today a character beyond the basic plane, such as 𠮷, can rank below full-width letters, half-width katakana or private-use characters, so the aggregates pick the wrong value for Japanese text.

Text comparison probably runs on QString's UTF-16 code units. A character beyond the basic plane is stored as a surrogate pair starting in the D800–DFFF range. That sorts below E000–FFFF, where private-use, full-width (ＴＥＡＭ) and half-width (ｱ) characters live. So "𠮷田" loses to "ＴＥＡＭ" under MAX, and U+E000 loses to "𠮷田" under MIN. The comparison operators get the same code-point cases, and MAX/MIN should agree with them. I still need to check that the aggregates use the same string comparison as the operators, so both follow one ordering.

In MaxMinCases I want two cases. MAX over { ＴＥＡＭ, 𠮷田, ｱ } should give "string 𠮷田". MIN over { 𠮷田, ＴＥＡＭ, U+E000 } should give the private-use character. I write U+E000 as escaped UTF-8 bytes so it stays readable. The existing cases should still pass: plain ASCII strings, mixed numbers, and other kinds being passed over.